When a COM port fails to open, the user gets only the system's bare error text. It does not say what to do: whether another program holds the device, whether their account lacks permission, or whether the adapter is unplugged. The message should name the device and give the right next step for each case. Also, closing the port while a reply is arriving should not later report that the line went quiet.

Qt reports a permission failure the same way for two different situations. In one, the device is busy because another program has it locked. In the other, the user really may not open it. I want to tell them apart by checking whether the current user has access to the device path at all. If the path is accessible, as /dev/null is, a refusal means something else holds the port, so the message says to close that program and press Open port again. If the path is not accessible, the advice is to join the owning group, usually dialout, and log in again. DeviceNotFoundError gets a prompt to check that the adapter is plugged in. Any other error keeps the system's own words after "<device> did not open:", and the sentence ends with a full stop. I'll put this in a pure function, openFailureText, which takes the device, the error and the system text. That keeps it testable with data rows and needs no real port. The link's open path, and probably the window, then need to show its result.

Separately, the link's quiet timer can still be running when setPortOpen(false) is called partway through a reply. If it fires afterwards, it announces silence on a closed port. The test writes "y", waits for receipt, closes the port, and asserts that the quiet signal does not fire within three times kQuietTime. So the close path probably needs to stop any pending quiet timer.